Drop warnings in the message service are paced to one line per second for each drop reason. When several commands are refused close together, only the first leaves a line, so the others are hard to trace. The count of warnings held back only appears as a note on the next refusal after the second has passed, so if the flood simply stops, that count is never logged. I want up to five warnings a second per reason. Once the second is over, one line per reason should state how many were not logged, without waiting for another refusal.

Today `MessageService` keeps a `ratelimit::RateLimiter` built with `kDropIntervalMs` of 1000. `DropService` and `DropOrvia` both call `Admit` with the reason as the key. The first drop in a window is logged. Every other drop in that window only increments the window's held count. The next drop after the window closes gets that count appended through `HeldBackNote`. This causes two problems. A burst of mixed refusals leaves one line per reason, so nearly all the ids are lost. And the held count is tied to a future drop that may never come.

The limiter is being given a burst count and a way to collect held counts for windows that have ended (`TakeHeld`, `NextEndMs`). A `ratelimit::PacedLog` wraps all of this with a per-reason writer callback. I considered only raising the burst and keeping the trailing note, but that still loses the count when the traffic stops, which is half of the complaint. So I'll switch `drop_limiter_` to `drop_log_`, set the pace to `{1000, 5}`, and pass `WriteHeldDrops`. That writer casts the int key back to `DropReason` and writes "Not logged: N more dropped messages: <reason>". The call sites in `DropService` and `DropOrvia` keep their shape, because `Admit` still returns the held count or nullopt. `TakeHeld` zeroes a window's held count as it collects it, so the next admitted drop carries a held count of 0. I expect `HeldBackNote(0)` to add nothing, but I should confirm that.

Something has to notice when a window ends. On the real clock `PacedLog` probably handles that itself, much as `MqttClient` drives its own log from the yield loop. With a test clock that is swapped in through `SetDropClock`, nothing ticks, so I'm adding `FlushDropsEnded`, which calls `FlushEnded`, and documenting in the header that tests call it after moving the clock. `SetDropClock` rebuilds the log with the same pace and writer. `UserEventQueue` moves to the same type with its own writer, and its header comments and the one on `TesseraAdapterTslProperty` need new wording.

The flood test pins the behaviour down. It sends 2000 alternating refusals within one interval and expects exactly ten error lines and ten warnings, five per reason, in order with ids f0 to f9. After `PassInterval` and `FlushDropsEnded`, it expects two lines counting 995 each, ordered by reason key. A further refusal must then log plainly, with no "more like it" note, and a valid command must still work afterwards.